Today the preset scanner only knows which temporaries are in use when the operation working on them runs in the same process. A second instance (another plugin host, a standalone copy) scanning the same library can restore, remove or report a bank another instance is still unpacking, setting aside or deleting. It can even move something into a name the other instance has just freed in the middle of a replace. Claims need to be visible to every instance on the machine and to vanish when the owning process dies, crashes included, so leftovers are tidied only once nobody is working on them.

Right now OperationClaim records the item's full path in a process-wide multiset guarded by a mutex, and isClaimed checks that set. This has two weaknesses. It is invisible to other processes. It is also keyed by name, so a claim does not follow the item through a rename, and a different item later appearing at that path looks claimed. That matters because the whole point of a claim is to cover items that get renamed: backups, swaps, deletions. For a replace that cannot swap two names in one step, I also want a new ".incoming" temporary for the imported bank waiting beside the old one. It has to be added to temporarySuffixes so the walk finds it.

I'll base the claim on flock held on a descriptor of its own. The kernel ties the lock to the open item, not the name, so it survives renames. It is dropped when the process ends. Because each claim opens the item afresh, two claims in one process conflict just as two processes do. The alternatives are lock files or pid files next to the bank. Those would need their own staleness logic and would leave debris after a crash, so I'm not using them.

The edge cases shape the interface. I lstat first and refuse links. I open with O_NOFOLLOW and O_NONBLOCK so a pipe swapped in cannot hang the open. I check with fstat that the descriptor is the same dev/inode as the name. After locking, I lstat again so a rename in between yields "gone" rather than a lock on something else. Some file systems refuse flock (ENOLCK, EINVAL, EOPNOTSUPP), and an item may not open at all. In those cases the holder cannot be known, so the state is "unknown" rather than free, and the scanner should treat such a temporary as possibly in use until it is stale. The scanner itself briefly holds an item while it restores or removes it. So an operation's claim waits up to kClaimWaitMs, retrying on EWOULDBLOCK, unless it is asked never to wait. That means a State enum and a Wait option. isClaimed becomes a non-waiting try that reports heldElsewhere.

The scanner changes with it. tidyTemporaries should take a non-waiting claim on each temporary and skip items that are heldElsewhere or gone. It should handle backups first, so that after a crash between the two renames the original bank gets its name back before the waiting incoming one is looked at. The mutex and set includes go, and sys/file.h comes in. A test should spawn a child process that claims various temporaries. While the child runs, a scan, even one treating everything as stale, must leave them untouched and unreported. Once the child is gone, the next scan must tidy each as a leftover.